Every connection the program opens to an embedded Firebird database gets the engine's default page cache. That cache is small next to a real municipal database. The expense check's DESPESA_NIVEL can sum the movement one ficha at a time, which means reading the whole movement once per ficha. With the default cache, each pass goes back to the operating system's file cache, and the expense check is slow. Connections to local database files should ask for a cache large enough to hold the database, up to a sensible memory limit. Server databases should be left alone. All connections to the same file must ask for the same size.

Today novaConexaoFirebird sets the database name, user and password, and one connect option, ISC_DPB_SQL_ROLE_NAME=RoleName. It says nothing about the page cache, so the embedded engine uses its default, DefaultDbCachePages, which firebird.conf sets to 2048 pages. The expense check can sum the movement ficha by ficha, and a cache that small cannot hold the movement between passes, so every pass reads it again. The driver test I am adding shows that ISC_DPB_CONFIG=DefaultDbCachePages=N, passed as a connection option, really sets MON$PAGE_BUFFERS on an embedded attachment. That makes the connection options the right place for the setting. Changing firebird.conf or running a SQL statement after attaching would not be.

The embedded engine takes the page count from whichever attachment opens the file first. So every connection to a location has to ask for the same number, and I work it out once per location. A static QHash guarded by a QMutex covers this, because connections are opened from the parallel reading threads too. To compute the number, I read the database's own page size from the header page, and never assume it. The first byte must be 1, the header page type. The page size is the little-endian 16-bit value at offset 16. I only accept a power of two between 1024 and 32768. The number of pages is the smaller of the file size and a 40 MiB budget, divided by the page size. If that is not above 2048, I return 0 and leave the option out, so a small database keeps the engine's default.

Edge cases. A location like "host:path", which I detect as a ':' after at least one character with no '/' before it, belongs to a server whose cache is its own, so I return 0 there. A file that does not open, or whose header is short or wrong, also gives 0, and the connection behaves as it does now. The role option always stays in the options, and the cache option is appended with ';' only when the count is non-zero.

Some callers point an existing connection at another location. They must get that location's options as well, otherwise they would keep the old location's cache size or none at all. So I split setting the database name and connect options into defineLocalConexao and have novaConexaoFirebird call it. Those callers should switch to it, and I still need to find them. opcoesConexao sits in the anonymous namespace and calls paginasDeCache, which is defined further down in the file. The header must therefore declare paginasDeCache, and the file must include that header ahead of the anonymous namespace. I need to confirm both.

This also changes GeracaoAnual and MovimentoDespesa. With a large cache, the expense sources can be read beside the checks without taking the cache away from DESPESA_NIVEL. cacheComportaLeituraAoLado checks MON$PAGE_BUFFERS against a third of MON$PAGES to make that choice. For tests, the driver test pins that the ISC_DPB_CONFIG option reaches MON$PAGE_BUFFERS. I would also like tests showing that paginasDeCache returns 0 for a "host:path" location, for a file without a valid header, and for a file too small to exceed 2048 pages, and a positive count for a large enough database.